During an update, the updater stops the Stelvik service with sc stop and then carries on at once. But sc stop only sends the request, so the service can still be stopping. Its executable is still in use, and starting it again can fail and leave it down. The update should wait, within a bounded time, until the service has actually stopped.

Today StopDaemon runs sc stop and returns when sc returns. Nothing checks the service's real state afterwards. Windows refuses to start a service that is still stopping (ERROR_SERVICE_ALREADY_RUNNING), and the executable swap needs the file free. So the fix is to poll the state. QueryService already returns sc's query output, and the code already checks it for the "RUNNING" marker, so I can check it for "STOPPED" the same way. I'll add a helper that takes a time limit and re-queries every 200 ms until the service reports stopped or the deadline on steady_clock passes.

A query that fails partway through is not fatal. I only report the query error if it is still failing when time runs out. Otherwise I report that the service did not stop within the limit, formatted with FormatDuration. The caller in DoUpdate passes 30 seconds and, on failure, only logs a warning and continues, so a slow stop never blocks the update outright. A test could fake QueryService output and check three cases: an early return on STOPPED, a timeout message, and a query error surfaced only at the deadline.